Two-colour (one-bit) pictures and transparent zones need to behave predictably in the raster view. A one-bit picture drawn at 1:1 or enlarged should show exactly the file's pixels. When it is reduced, a thin black line should still survive, so a reduced pixel is dark if any source pixel it covers is dark. Separately, a transparent zone that names black should mean black however the user writes it: 0, $0, $000000, black, BLACK or 0:0:0. That should hold for ordinary colour pictures and for two-colour ones, whose black then turns transparent while their white stays.

Two pixel-drawing behaviours need pinning down, and both live in how a layer's pixels reach the view. The first is one-bit pictures. There is already a test showing that a one-bit line survives a four-to-one reduction, so the reducer keeps dark pixels when it folds several source columns into one. What has no guard is the other side. At 1:1, and when enlarging, that same "any dark pixel wins" rule must not reach into neighbouring source pixels. If it did, each black dot would smear into the white beside it.

I want a test that states the rule exactly and checks every output pixel against it. Output pixel x shows source pixel s(x) = x·den/num. For a reduced pixel, the span runs from s(x−1)+1 up to s(x), clamped so it never starts past s(x), and the pixel is dark if any source pixel in that span is dark. At 1:1 and on enlargement, s(x−1)+1 is at least s(x), so the span is the single pixel s(x). The same formula therefore covers 1:1, 2x, 3x and 2:1 without special cases. Rows use s(y) directly. A seeded linear-congruential generator fills a 36×6 picture that is mostly white with scattered black pixels and short runs, so it is repeatable and full of edges. I count mismatches, not individual failures, so a broken scale reports one number per scale. Output at or above 128 in the first channel counts as white, and a bit of 1 is white.

The second behaviour is the transparent zone. The existing test uses explicit colours. I want black accepted in every spelling a user might type: decimal 0, hex with and without padding, the name in either case, and the colon triple. Each spelling has to give the same result. Whether the parser already handles all of these still needs a look, so the test loops over them rather than assuming any of them work.

The pixels are chosen to catch loose matching. They are stored B,G,R: pure black; (5,0,0), a dark blue that still has zero bytes; (16,16,16); (0,0,17); and white. With the zone running from black to $101010, the first three fall inside, because every channel is at most 16. (0,0,17) falls outside on one channel, and white falls outside entirely. With the zone running from black to black, only pure black is transparent. The dark blue case matters most here: if the zone matching treated "contains zeros" as black, the dark blue pixel would wrongly turn transparent. Transparency is detected by the grey 0x33 layer underneath showing through.

Two-colour pictures have to follow the same zone logic even though their pixels are bits, not BGR bytes. So for each spelling I also draw a one-bit picture with bits 0,1,0,1 over the grey layer. Its black pixels must show grey and its white pixels must stay 255. If the one-bit path compares the zone against palette indices or skips zones altogether, that comparison catches it.

Beyond these tests, any fix probably belongs in the zone parser's colour reading and in the one-bit drawing path, not in the tests. The tests only use TMemLayer::OneBit, Px().TransparentZone().Add, TRasterView and Render, and those helpers already exist.